The finger positioning guide tests set up their own application world by hand: a dedicated tutor environment, a small widget rig, manual creation and teardown of the app state singleton, a private string-file builder, a private UTF-8 check and a hand-written frame loop for closing the modal. The other screen tests already share common scaffolding for this, so these tests drift from how the real screens are exercised and repeat code that exists elsewhere. I want this suite to run on the shared screen test setup, with the same assertions and coverage as today.

Today FingerGuideTest builds everything itself. Its constructor registers the screen window types on the rig's manager, calls CAppState::AllowRecreateForTests and GetInstance, renames user 0 to "Guided" through the tutor environment's prefs and makes it current. The destructor destroys the app state and allows recreation again. Strings come from a local StringFile that wraps (label, text) rows in a minimal Workbook XML, which SetStrings then pushes into the platform string table after clearing it. The two shipped-asset tests read strings.xml from TOLVA_ASSET_DIR for "en" or "sp" and feed it through the same path. Close pops the modal and, while the host is yielded, advances rig.now and the host time by one frame interval, updates frame tasks and ticks the UI, up to ten times.

All of that is a private copy of what a screen test needs, and the screen tests already have a shared rig that owns the widget rig, the app state lifecycle, user setup, string loading and a single-frame step. Keeping a copy here means two lifecycles for the CAppState singleton and two ways of advancing frames, and a fix in one does not reach the other. I would rather this suite run through the same ScreenRig as the other screens, so the guide is tested in the same world they are.

The plan is to hold a screen_test::ScreenRig and keep rig as a reference to its widget rig, so the many existing uses of rig.files, rig.fonts, rig.ui and rig.host in the tests stay as they are. The fixture's setup becomes screen.AddUsers with "Guided" followed by the existing Doc().UserLogin, Doc forwards to screen.Doc, and the four string rows go to screen.SetStrings directly. The shipped-strings tests switch to screen.UseStagedStrings with the language code, which I expect reads the same strings file; that needs a check against the shared helper. Close keeps its ten-step bound and its final expectation that the host is no longer yielded, but each step becomes screen.Pass. The destructor goes away, since I expect the shared rig owns CAppState teardown; that also needs a look before I rely on it. The local IsUtf8 is replaced by file_test::IsUtf8, which I still have to confirm exists in the file test support with the same meaning of rejecting any byte sequence ReadUtf8Character refuses. The includes follow: the screen support header replaces the tutor one, and source_text.h is no longer needed once the UTF-8 walk leaves this file.

One consequence is geometry. The old rig was 220 by 200, exactly the guide's size, with the guide at 0,0. The shared rig is probably a full screen surface, so I place the guide at 402,284 with the same 220 by 200 extent; its keyboard and bubble children keep their local coordinates. Any test that reads pixels or hit-tests absolute positions needs a check that it goes through the guide's own frame rather than assuming the origin.

Edge cases to keep intact: the Enter hint whose name starts with "%" must still not be taken as a label, so the hint set is still written before strings are set; switching languages inside one test must fully replace the table, which the old SetStrings did with Clear; and the content set cache is still cleared after the hint file changes.

The tests themselves should pin the same things as before, unchanged in intent: the guide finds its parts and takes focus, missing parts show nothing while every character is handled, the bubble after J, and for both shipped languages and modes that every printable character yields UTF-8 bubble text with no "#####" placeholder. If these all still hold on the shared rig, the move has changed nothing observable.